Whether an overlong line is dropped depends on how the input happens to be split into reads. A line longer than kMaxLineBytes is dropped when it is still open past the bound, but it is queued as normal if its line feed arrives in the same read. So a 70 KB line in a log is dropped when the file is read in small pieces and kept when the same bytes come through a pipe in large reads. The same bytes should always give the same lines and counts.

At present `CutLines` searches for line feeds with `memchr` and queues every line it finds in `line_ends_`. It never checks the line's length. The only check happens when `discarding_` is set: the rest of a line already judged too long is erased up to and including its line feed. Everything else about overlong lines is handled after the loop, when the unterminated tail is too long. That means a line whose whole body and line feed sit in one read is never measured. Chunk size decides the outcome, and `overlong_dropped` and the line count differ between file and pipe replays. I want a completed line whose length up to its line feed is more than `kMaxLineBytes` to be erased with its line feed when it is found, and counted once. The rest of a line being dropped must not be counted again.

Measuring every line would put a branch on the common path. Instead I make the cutting loop a template on whether overlong text is possible. If nothing is being discarded and the text from `pending_start_` to the end of the buffer is at most the bound, no line inside it can be too long. That path keeps the old loop unchanged. Otherwise the checked version runs, followed by the existing tail handling. A line of exactly the bound must be kept and one byte over must be dropped. The tests should cover many chunk sizes, including bound+1 and the whole stream in one read, and should check the events, both counters, and that the buffer does not keep a dropped line. A CLI test should show that a file replay and a piped replay give the same summary.